Several pane tests count how often find in the page finds a piece of text, and each one copies the same block of code to do it. It calls findText on the document, waits for the callback and reads numberOfMatches. Two tests define it as a local lambda, and a PDF viewer test writes it out inline. The copies have already drifted apart: one asserts on the wait, another only expects it. I want one shared way for these tests to ask how many matches the page has, so a new test doesn't copy the code again. The tests should still check exactly what they check today.

Right now LocalDocumentsSeeOnlyTheirOwnFolderAndPages and LocalXmlDocumentsAreNotTransformedByStyleSheetPrograms each define a lambda named found with the same body. It allocates a shared int set to -1 and calls pane_->Document()->findText with no flags. The callback stores r.numberOfMatches(). The lambda then does EXPECT_TRUE on vd::waitUntil until the value is at least 0, with a 5000 ms limit, and returns it. The PDF test in the viewer tests writes the same thing inline for "unique needle", but it uses ASSERT_TRUE on the wait and compares the result to 1 afterwards. That is three copies of one idea, and already two different failure behaviours.

The fixture already has a helper that runs a script, waits with vd::waitUntil and returns the answer. A find-in-page counter belongs next to it as a protected member. I'll call it matchesInPage and give it the lambda's exact body: the shared_ptr starts at -1, the callback writes numberOfMatches, and the EXPECT_TRUE wait uses the same 5000 ms. The shared_ptr matters because a slow callback can still fire after the wait gives up. The helper returns then, and a captured local would be gone by the time the callback writes to it. I'll also stream text.toStdString() into the wait's failure message. A test can run several searches in a row, and without it a timeout wouldn't say which search failed. The fixture's header then needs to include QWebEngineFindTextResult.

I'm keeping EXPECT rather than ASSERT. A member function returning int can't use ASSERT_* in gtest, because that macro needs a void return. On a timeout the helper returns -1, and the caller's EXPECT_EQ against 0 or 1 then fails too, so nothing passes silently. The PDF test loses its hard stop on timeout. But its next line only checks the count anyway, so the outcome is the same failure with one extra message. I'd rather have one consistent helper than keep a variant with a void out-parameter just to preserve ASSERT there.

One use needs care. The XML test calls the helper inside a vd::waitUntil predicate to wait for "OWNTEXT" to show up. Each call inside that loop runs its own inner wait. If a single search times out, its EXPECT_TRUE records a failure even if a later poll succeeds. That was already true with the lambda, so behaviour doesn't change. I'm noting it so nobody reads the nesting as new. The lambda captured by reference only to get at pane_, and the member function reaches pane_ directly, so nothing about lifetimes changes. The helper's comment should say that find in the page looks into every frame. The local-documents test depends on that: it counts OWNFRAME as 1 and the secrets from other frames as 0.

Otherwise the call sites just switch over. The same strings stay compared the same way: EXPECT_EQ to 1 or 0 and EXPECT_GE to 1, with the same streamed notes such as "the positive control: its own frame" and "shown as a page, not as its source". Some lines get longer and need rewrapping, but the checks themselves don't change.

No new test is needed, since the existing ones now exercise the helper. What they still have to pin down is the same: the positive controls find their text, the blocked content counts zero across frames, and the PDF's unique needle is found exactly once. After the switch I'll run the pane and viewer suites to confirm nothing moved, and search the tests for any other open-coded findText counting that should use the helper too.